The label display needs to follow the label file. In the segmented mode, labels are coloured from a fixed hash table, so the names and colours the label file gives are ignored. The slice textures and the cut pictures do not agree: cut pictures show only grey. In the normal mode there is no way to see the labels over the picture.

Wanted: in the segmented mode, each label can show in its own colour from the label table. In the normal mode, labels other than 0 can be overlaid at an adjustable opacity. Textures and cut pictures must show the same colouring. Changing the table must update the colours. Reading a voxel should give its label as the file stores it.

Separately, when only one mode is kept, the file's raw values should be released too.

Today `construireTexture` has two ways to colour labels. For `ModeAffichage::Segmentee` it reads the precomputed `segR`/`segG`/`segB` volumes, which get their colours from the fixed multiplicative-hash table. After that, an optional `retoucheTexture` hook edits the finished texels. `remplirCoupe`, behind `getImageZ/X/Y`, writes only the grey. So labels show in two places, by two routes, and the cut pictures never show them. Neither route looks at `tableEtiquettes`, so a file that names and colours its labels is shown in arbitrary hues. The fix is to colour both outputs from one description built from the palette.

I will build a small per-mode object holding four things: the colour table indexed by stored label, a pointer to the stored labels (16-bit `etiquettes` when present, else the byte `imageSegmente`), a replace flag and an integer alpha. `coloration` fills it from `affichageEtiquettes`. Replace applies only in `Segmentee` when `couleurs` is set. Alpha applies only in `Normale`, from `superposition` clamped to 0..1 and scaled to 0..256 with rounding. When neither applies, or there is no segmentation, it returns false. That early exit lets the callers skip the per-pixel work entirely, and with the pointer passed as null `remremplirCoupe` falls back to plain grey. I prefer this over keeping the hook. A hook on textures alone cannot reach the cut pictures, and the colours belong with the volume that owns the labels and the table. The `segR/G/B` branch can go, so `Segmentee` falls through to its own volume's grey. I will probably drop `retoucheTexture` and the app's colour helper as well.

The colour table is dense and indexed by stored label, so each pixel costs one lookup. `majPalette` collects the stored values present and maps each to the file's label, through `valeurEtiquette` when the 16-bit store is used. It builds the `PaletteEtiquettes` from those labels and the table, then writes each stored value's palette colour into a vector sized to the largest stored value plus one. That sizing assumes `valeursPresentes` returns the values sorted, which I need to check. `definirTableEtiquettes` replaces the table and calls `majPalette`, so a new table recolours everything. The load path must call it too. `etiquetteVoxel` gives the file's label for the voxel readout, or 0 without a segmentation.

For the textures, I need the voxel index behind each texel. I rely on `echantillonnage` to give a base plus row and column offsets for the same axis and slice that `construire` used. If it fails, the texture stays uncoloured. The cut pictures already walk voxel indices, so I pass the index to the colouring step after writing the grey.

Edge cases. In overlay, label 0 is left alone. In replace mode, label 0 takes its palette colour like any other label. Blending uses `(p*(256-a) + c*a + 128) >> 8`, so alpha 256 gives the label colour exactly. When labels exceed a byte, the greys in `imageSegmente` are only display values, so the lookup must index by the 16-bit stored values. Separately, `garderSeulementMode` should also reset `valeursFichier`, since nothing reads the file's values after that point.

Tests should pin down several things. Blended values at alpha 0, 128 and 256 must be exact. In overlay, label 0 pixels stay untouched. Replace mode must give exact palette colours. A texel and the matching cut pixel must get the same colour. A volume with labels above 255 must take its colours from the 16-bit labels. Changing the table must change the colours. `etiquetteVoxel` must return the file's value, and 0 without a segmentation. After `garderSeulementMode`, `valeursFichier` must be empty.